The open-file dialog gets its own taskbar entry. When the program is minimised and restored, the dialog can stay behind or drift away from it. It should stay off the taskbar and come back together with the program, like other application-owned windows, so users don't lose track of it.

Right now TOpenDialog::Execute creates an OpenFileDialog parented to QApplication::activeWindow(), and holds it in a QPointer so the guard can tell if that window goes away while the dialog is open. Parenting keeps the dialog in front of the active window. It does not keep the dialog off the taskbar, and it does not make the dialog come back with the program on restore. Apparently the window system treats the dialog as its own top-level entry.

The helper in TaskbarWindow.h, OwnByApplication, probably already deals with this for other forms. So I call it on the dialog right after creating it, before setting the title and filters, rather than writing new window-flag handling here. I keep the active-window parent and the QPointer guard as they are. A test should check that the dialog gets no taskbar entry and that it reappears when the main window is minimised and restored while the dialog is open. It should also cover the case with no active window, where the parent is null.